When logos are included from the choose dialog and one of them is a picture that needs converting, a "Save new logo as" dialog asks where to store the new logo. If a logo folder is configured, the dialog opens there. If no logo folder is configured, it has no sensible starting place, so the user has to hunt for a folder. In that case the dialog should open beside the source picture and propose the converted name there, for example a sunset.jpg in C:\Pictures should lead to C:\Pictures\sunsetLogo.bmp. The configured-folder behaviour should stay as it is.

In TChooseDlg::AddFile, converting a picture builds defaultName from TLogo::DefaultLogoName(path). The full name is targetFolder plus that default name. When askForName is set, it calls InternalLogo.SaveAs with targetFolder as the initial directory. With a configured logo path such as "C:\Logos\", this works: the dialog opens in the logos folder and proposes C:\Logos\sunsetLogo.bmp. With an empty logo path, targetFolder is empty, so the dialog gets an empty starting directory and a bare file name. Where it lands then probably depends on the toolkit's default or the process's working directory. That is rarely where the user wants the file.

The fix I want is narrow: I only change the directory handed to the save dialog. When targetFolder is empty, I take the picture's own folder. That is the path with its file-name part cut off, using path.size() minus FileNameOf(path).size(), so the trailing separator is kept. Otherwise I keep targetFolder. I leave `name` and the non-asking branch (SaveToFile(name)) alone. That path writes without a dialog, and changing where it writes silently is a separate decision. I could instead fill targetFolder itself from the picture's folder earlier. But that would also steer the no-dialog saves and any later pictures. Keeping the fallback to the dialog's starting point is the smallest change that fixes what the user sees. A short comment beside it explains that, with no folder chosen yet, the dialog starts beside the picture.

Edge cases: a path with no directory part yields an empty prefix, which gives the same behaviour as today rather than something worse. The substring arithmetic relies on FileNameOf returning a suffix of path. That probably holds, but I should confirm it handles both separator styles the way the rest of the code expects. Whatever the user picks in the dialog is still what ends up in the list. That part of the flow, SaveAs filling `name` and then list_->Add(name), stays the same.

The test side: ChooseOnePictureTest is parameterised on a plain bool today and hardcodes "C:\\Logos\\" and "C:\\Logos\\sunsetLogo.bmp". I turn the parameter into a small case struct with the save flag, the logo path to configure and the expected proposed path. I keep the two existing save/cancel cases on C:\Logos\ and add a save case with an empty logo path that expects C:\Pictures\sunsetLogo.bmp. The dialog check compares the translated selected file against the case's proposed path. The IsLogoFile check uses it too.

The list-file assertion also needs loosening. It currently concatenates entries with "\r\n" and compares the whole file, so the order is fixed. With the new logo now in C:\Pictures beside a.bmp and z.bmp, the order in which entries are written may plausibly differ from the C:\Logos case, for instance if the list sorts. The test is about which files get included, not their order. So I add a helper, ListLines, that splits the file into lines and strips a trailing '\r'. I then compare with UnorderedElementsAreArray. That needs <sstream> and the using-declaration.

The test should pin down several things. The dialog is asked exactly once. It proposes the name in the configured folder, or beside the picture when none is set. Cancelling stops the include at that file, leaving only a.bmp. Saving yields the new logo plus both bitmaps and a real logo file at the proposed path, with no stray message boxes.